Results can only be written as the -o file plus its "_modpr.txt" companion, appended run after run. I want a way to send each invocation's results into one folder with `--outdir`. It should refuse a non-empty folder unless `--force` is given. I also want `--genome-coords`, so that sequences named chrom:start-end put sites on the genome in the standard files. No output may ever land on top of an input, whether it is given by the same name, another path or a hard link. Any refusal must happen before anything is written, so existing results are never damaged.

Today the run loop calls RunModSampling once per run. It builds a CGibbsDP, copies the parameters across, and calls DataAugmentation, which writes the result and modpr files itself. Validation in FirstFailedCheck ends with two CheckResultFile calls, one on OutFile and one on OutFile plus "_modpr.txt". So the sampler owns the writing, and the only output check is whether those two names are writable. That gives nowhere to hang a folder of several files, and no place to compare outputs against inputs.

I want to move writing out of the sampler. DataAugmentation, and through it RunModSampling, should return a RunResult instead of void. The caller then feeds each result to a RunOutputs object built once from the parameters before the first run. That object can decide which files to create, whether to append to the legacy -o file, and how to treat genome coordinates. This also keeps the per-run code free of file-system policy. I prefer it to adding more flags to CGibbsDP and more branches inside the report code. The sampler header and the report sources will need matching changes: the record is collected rather than printed.

On the options side, I add OutDir, Force and GenomeCoords to INPUTPARAMETER, with defaults in SetDefaultParam and long options for each. -o probably has a default name, so I also need OutFileGiven, set only when the user actually passes -o. With --outdir, the -o file is written only when -o was given explicitly. That is why the old CheckResultFile pair must run only when the result file will really be appended, behind a small predicate over the parameters. After that, a single CheckOutputs pass returns the first output problem or null. It has to compare every output against every input file (-i, -M, -b) by file identity, not by string. That catches "./adir/../good.fa" and hard links. It also has to refuse a non-empty folder without --force, and a folder that already holds files such as summary.json.

Edge cases I care about: a path where the modpr name is a directory must still be refused as before. An input passed as the output must be refused even when no folder is used. Everything must be validated up front, because nothing may be half-written once the loop starts. RunNum of zero should still validate, but the outputs object then receives nothing. I still need to check what RunOutputs writes when no runs happen.

The tests should pin the exact messages. These include "is the same file as the input given with -i" for the direct name, the hard link and the indirect path, and the -M and -b equivalents. They should also cover the non-empty folder being refused without --force. In every refused case the existing result files must be left byte-for-byte unchanged, which the refused-inputs test already asserts for its fixtures.